The two league-open actions, one for the old file layout and one for the new, are written out twice, and the copies differ only in which reader and which display routine they call. A later fix to one of them can easily miss the other, and then opening a league would behave differently depending on its layout. Both actions should keep doing exactly what they do now. A missing or empty name, or a failed read, leaves the league and the screen untouched. A successful read clears every box, shows the league and marks it saved. That behaviour should live in one place.

Today ClickLoadOld and ClickLoadNew have bodies that follow the same steps. Each clears the error text and returns false when the name is absent or empty. Each returns false when its loader (LoadLeagueOldFormat or LoadLeagueNewFormat) fails. Otherwise each sets m.LeagueFormatInUse, replaces the screen with a fresh LeagueScreen so no box keeps a text or colour of the previous league, calls ShowLeagueOld or ShowLeagueNew, and finally calls MarkLeagueSaved. Only the old copy carries the comment explaining why the screen is reset, and that is one sign the two are already drifting apart.

I'll move this into a single file-local helper in an anonymous namespace. It takes the LeagueFormat and picks the loader and the show routine from it. The two public click functions become one-line forwards, so their signatures and callers do not change. I could have passed the loader and display functions as callables, but the format enum is already what gets stored in LeagueFormatInUse, so branching on it keeps the helper simple. The helper's comment records the shared contract in one place: a failed read leaves everything as it was, and a successful one shows the league with no leftover boxes.

The order matters and must stay as it is. The screen is reset only after a successful load, so a failure leaves both the manager and the screen untouched. Tests should pin down both cases for both layouts. On failure and on an empty or missing name, the function returns false and the format and screen are unchanged. On success, LeagueFormatInUse matches the layout, stale boxes are cleared, and the league is marked saved.